The shared chart and atlas code has to be told which program is reading it, the command-line chart tool or the desktop window, so that failure messages come out worded for that program. Every call carries a reader argument. The shared layer should report failures in a neutral form, and each program should put them into its own words. That keeps the core code free of knowledge about its front ends.

In the batch charter, BatchFile::Next takes the zodiac and Reader::ChartTool. A refused row's error is a plain string that goes straight into Fail. The place cache and the desktop loader pass a Reader in the same way. Now the batch reader hands back a structured BirthFailure instead. Rows refused by its own checks are marked Stated, with the message as written, and a zodiac failure from ParseZodiac gets an "In this row " prefix, either in the message or in a lead. So Next loses its reader argument, and each front end words the failure itself. For the charter, that means including cli/FailureWords.h, passing row.birth.error() through InWords before Fail, and dropping Reader::ChartTool from both calls to Next, the one in RunInOrder and the one in RunInParallel.

I convert at the point where the string is needed and keep the structured failure in the row, because the desktop uses the same row through its own desktop/FailureWords.h. Other callers need the same care. PlaceCache uses Worded around FindPlace, PrintPlaces uses InWords for NoPlaceMatches, and the fuzzer should exercise InWords on a ResolvePlace failure. A test should pin down that a Stated failure prints unchanged through InWords, and that a bad-zodiac row still reads with "In this row " in front in the chart tool.